The bracket screens cut each competitor's name to its first 8 characters after the code. Two competitors from one family, such as brothers from the same club, cannot be told apart on the screen. Each filled slot should show the code and the whole name. A seed should still show in red, and an empty slot should still stay blank and hidden.

Today a slot's text is the competitor code (characters 1-3 of the competitor line) followed by characters 26-35, which are the two blanks and the first 8 letters of the name. It is padded or cut to a fixed 13 characters. The truncation is the whole problem: "MARTINEZ" is all that remains of "MARTINEZ ALEXANDRE". I will widen the shown name part to characters 26-47, which covers the two blanks and a name of up to 20 characters. kTextLength grows to 25 (3 for the code, 2 blanks, 20 for the name), so empty slots and the default Slot text follow.

Rather than padding to the fixed width, I will strip trailing blanks from the joined text. The board probably sizes its font to the longest text, so the name's padding should not count. An empty slot still returns kTextLength blanks. The tests should pin down a name with a given name ("IDF  MARTINEZ ALEXANDRE") and a full 20-character name with accented letters. They should also cover an empty slot at the new length, and check that at a 1366 x 768 screen, 64 such names show whole without overlap.